The calibration dialog gives no sign that a reading has arrived, and no warning when the applied force drives the piston input past its voltage range so the converter clips it. The measurement lamp should blink with each reading, and an overflow lamp should light whenever the input is clipped.

During calibration the view reports the live signal but probably exposes no per-reading pulse and no overflow state. A clipped reading therefore looks like a valid one, and a user can enter a force pair that silently corrupts the piston's line. The right place to decide both lamps is the calibration session, which sees every reading and knows the piston's rangeVolts, so the dialog only has to draw what the session's view reports. The measurement lamp should toggle on each reading rather than stay lit, because a steady lamp cannot show that readings are still arriving.

The test sets piston 0's rangeVolts to 1.0 and opens the session. It then holds two forces for one second each. With 0.9 kN the input is inside the range, so the measurement lamp is on and overflow is off. With 1.2 kN the converter clips, so overflow lights and the measurement lamp has toggled off. Looping over both cases in a single open session pins the toggle and the overflow state together. A reading that lands exactly on the limit is the edge case to check in the implementation.